The mouse position the game reads is in window client pixels, but the picture is drawn into a fixed-size back buffer. In full screen it is centred with black borders, and in a resized window it is stretched, so clicks and hover land in the wrong place. Mouse coordinates should come out in back-buffer pixels in both modes, matching what is drawn on screen.

Right now SysRendererPresent works out the destination rectangle inline. When windowed, it is the whole output size from SDL_GetRendererOutputSize. In full screen, it is 320×180 times BackBufferScale, centred. SysReadMouse just copies the event-driven Mouse state, which is in window pixels. Nothing ever undoes the centring or the stretch. I'll pull the rectangle calculation out into a small static helper so that presenting and mouse mapping can't drift apart. I'll add a public function that maps a window point by subtracting the rect origin and scaling by (320 or 180 × BackBufferScale) / rect size. The multiply goes through long long so large coordinates don't overflow. Keeping one shared rectangle beats redoing the maths in the input code, which would be a second copy of the centring rule.

Edge cases: before the renderer or back buffer exists, and when the rect has zero size, the point must come back unchanged. Points in the borders map to negative values or values past the edge. I leave them unclamped, and the callers probably need to cope with that. SysInput has to include the renderer header and map in SysReadMouse. The SysMouseState comment should also say back-buffer pixels. A test should pin down full screen on a 1024×768 desktop at scale 3, with the picture at (32,114) and 960×540. There, (32,114) maps to (0,0), the far corner maps to (959,539), and a windowed point that isn't stretched maps to itself.